The frame workbench and the main window each keep their own copy of the error-box caption " BŁĄD !", the "no frame to emit" message and the helper that turns a dialog path into a file-system path. The copies can drift apart, so the two windows could show differently worded or captioned errors. Each should exist once and be shared by both windows.

Right now each window's anonymous namespace defines ErrorCaption, NoFrameToEmit and LocalPath itself, and each ShowError calls settings::MsgBox with that caption and MB_ICONERROR. In the workbench, ShowError appends three blanks because its messages are written without them. StartEmitAndCompare is the odd case: it trims the stored NoFrameToEmit text and then lets ShowError add the three blanks back. I will put one error-box function and LocalPath in the UI seams file, which the file-dialog code already uses from both windows, and put NoFrameToEmit in its header as an inline constexpr. Both ShowError wrappers then call the shared box. The workbench wrapper still adds the blanks, and I will keep a comment saying why.

StartEmitAndCompare can pass the shared constant straight to the box. The constant already ends in the three blanks, so trimming and re-padding gains nothing, and the text stays the same. I still have to check that the workbench's other uses of LocalPath resolve to the ui namespace version. The seams source now needs QFile and the MsgBox header. A test should check that both windows show the same caption, icon and "no frame to emit" text, including the trailing blanks, when there is no frame.